Private data members in the report code use an `m_` prefix, while the rest of the project's style calls for a trailing underscore. This header's page store mixes the old convention into an otherwise consistent codebase, which hurts readability and review. Bring its members in line with the trailing-underscore convention without changing behaviour, its public interface, or its thread-safety.

The page store header declares its state as `m_mutex`, `m_status`, `m_memory`, `m_file`, `m_noTemporaryFile`, `m_size`, `m_headerSize`, `m_index`, `m_loaded`, `m_title` and `m_cancelled`. The inline accessors `loaded()`, `cancelled()` and `setCancelled()` read and write these directly. I am renaming each to the trailing-underscore form, such as `mutex_`, `size_`, `cancelled_`, and keeping types, initialisers and declaration order unchanged. Keeping the order matters because construction order follows declaration order. `cancelled_` stays a `std::atomic<bool>` so the lock-free cancel flag works as before. The public accessor names stay the same, so callers are unaffected.

Every use in the implementation file has to follow: the `QMutexLocker` lines, `writeAt`, `appendRaw`, `readAt`, and probably the load, page and temporary-file code further down, which still needs a look. The EMF canvas and player sources are being renamed and tidied in the same spirit. Since the members are private, the compiler catches any reference I miss. No behaviour changes, so the existing page store tests should pass untouched. What they should keep pinning down is the memory-to-temporary-file switch once `size_` exceeds `MemoryLimit`, and the bounds errors in `readAt`.